On a fresh user account that has no config folder yet, the application cannot save any settings, so every launch behaves like a first run. Startup should create that folder, private to the user, so settings get written and kept.

Right now PrepareApplication passes ShellFolder("AppData") straight to PrepareDataDir. It assumes the application-data folder already exists, which is always true on the system this settings scheme was designed for. Here, a new account's home may have no .config at all. PrepareDataDir probably expects that parent to exist, so the data folder never gets made and saving fails. I could teach PrepareDataDir to create missing parents. But the assumption belongs to how startup treats the shell folder, and the new folder needs owner-only permissions, which a generic helper shouldn't decide. So in PrepareApplication I check is_directory on AppData, create it if missing, and only when create_directories reports it made something, replace its permissions with owner_all. An existing folder keeps the permissions it already has.

I use the error_code overloads so a failure here never throws. Any real failure then shows up later through the normal settings-error path.

The test removes .config from a temporary home and writes a branding file whose Name is Tool. It then checks four things: no SettingsError, DataDir equal to .config/Tool/ under the home, ~system2.dat present there, and .config's permissions being exactly owner_all.